When an orb returns blocks during a level's spawn sequence, nothing draws the block's trip out of the orb. The particle that stands for each block only times the wait and makes the orb look at the block. It also uses one fixed flight of 30 updates for every block, even though the level already treats blocks shorter than 200 as a shorter, 10-update case. Each block should visibly fly out of its orb, growing as it goes, facing along its path and turning into its own orientation near the end. Short blocks should fly faster, and the flight should hold still while the hint dialog is open.

Today the particle is header-only. Its constructor takes the focus orb, the block as a plain PhysObj and a size, sets its life to the fixed kDuration of 30, and stores the size without using it. Its only behaviour is that on age 1 the orb looks at the block. The level computes that size from the block's length (30 when the length is at least 200, otherwise 10) and passes it in, but nothing reads it for timing. The spawn-sequence test adds kDuration to every block's delay. So the short-block case exists in the data but has no effect, and no flight is ever drawn.

I will move the length rule into the particle as a static helper so the level, the particle and the test share one definition. The rule is less than 200 gives 10, otherwise 30, which matches the level's current split exactly. The constructor will then take the flight duration directly, and the particle will draw the block itself. I narrow the block to BlockRect and forward-declare it and WaterBall instead of pulling in their headers. The bodies for Update, UpdateParticle and DrawParticle go in a source file.

The particle starts with a negative age equal to the block's wait, so it must neither move nor draw during that wait. The level hides the block for the wait plus the flight. I record the start position when the flight actually begins, not at construction, because the orb may move in between. The hint-dialog hold probably belongs in Update, so that age does not advance while the dialog is up. Scale and rotation get getters, so a test can check that the block grows, faces along its motion and turns to its own orientation near the end. The existing delay test must use each block's own flight length, including for the largest delay that bounds the nearest orb's glow.